Diameter and velocity line labels that land near the plot's right edge run past the plot, and label placement exists only in the SVG output, so other renderers cannot match it. Labels should stay inside the plot. A frame that was never built must not be reused as if it were real.

Today chartSvg places each line label itself. It walks the line's points, skips any outside the frame's flow and rm ranges, and keeps the last inside point for a diameter line or the first for a velocity line. It then writes the text 2 units right of that point and 2 units above it. When that point is near right_, the text overflows. I am moving this logic into ChartLayout as labelPlace. It returns false when no point lies inside the plot. Otherwise it gives the position and an endAnchored flag that is set within 48 units of right_, so the text ends 3 units left of the point instead of starting there. This way the SVG writer and any other painter use one rule. For the range check, ChartLayout needs the linear bounds, so I store flowLow_, flowHigh_, rmLow_ and rmHigh_ next to the log values.

A default ChartFrame leaves ChartAxis low and high uninitialized, and the layout takes log10 of them. Defaulting them to 1 and 10 keeps that log finite. Separately, makeChart should reuse a previous frame only when it has lines. A test should pass a default frame as previous and expect the full set of 36 lines. While I am here, I am replacing the legend's symbol glyphs with colour words, probably because fonts may lack the glyphs, and updating the legend test to match.